A body that is looked up by name currently opens a file under "v\" with the name appended, so the name "v\dyn" ends up pointing at v\v\dyn.bob. Saving a named body in binary form adds the same extra prefix. A body's name should be the path to its own file: "v\dyn" should be read from v\dyn.bob, falling back to v\dyn.bod, and a binary save under that name should write to the place it is read from. This keeps names, lookups and files consistent.

At present both B3D_OpenBodyFile and B3D_SaveBodyBin format a named body's path as "v\\%s.%s" (or "v\\%s.bob"). The numbered case uses "v\\%05d", and that is correct. Because of this, a registered name has to leave out the folder, and callers and tests have been stripping or adding "v/" to match. Examples are the demo art's substr(2), the kFamilyFolder constant, the HUD "v/" prefix and the galaxy sector bodies written under v/effects. I want the name to be the file path without its extension. So both sites should format "%s.%s", and the numbered fallback should keep its "v\\" prefix. The other choice is to keep the prefix and have callers register names without the folder. That hides where a named file really lives, and it makes a name that sits outside "v" impossible, as the effects bodies do. The callers then need updating. Names given to B3D_GetBodyID now include whatever folder the file is in ("v\\named.bod"). The demo art sources drop their "v/" prefix, and Named() checks for a leading "environments/".

In the cache test I want to pin down three things. First, a name like "v\\dyn" gets id 20000. Second, with only v/dyn.bod present, loading tries Qel_fopen(v\dyn.bob, rb) exactly once, falls back to the text file, and the body comes back with the name "dyn". Third, B3D_SaveBodyBin(body, "v\\dyn") returns 1 and creates v/dyn.bob, so saving lands where reading looks. The test needs the bodybin and names headers.